Output writers are still named by borrowed class identifiers: one identifier per writer, plus a separate "flavour" switch to choose between Matroska and MP4. The conversion code also keeps its own list of containers, apart from the ASF path, so adding or changing a container means editing several places that can drift apart. Writers should be named by the GStreamer element that writes the file, and each container's details should be described once. A missing or unsuitable element should give a clear, readable error instead of an opaque code.

Today `CaptureGraphBuilder::SetOutputFileName` takes a GUID and a `ContainerFlavour`. It maps `MEDIASUBTYPE_Avi` to avimux, `MEDIASUBTYPE_Asf` to avmux_asf, `CLSID_MatroskaMp4Muxer` to matroskamux or mp4mux depending on the flavour, and `CLSID_OggMuxer` to oggmux. `CLSID_DsmMuxer` maps to nothing and returns `REGDB_E_CLASSNOTREG`. Any other GUID returns `E_INVALIDARG`. Those GUIDs only mean something inside this function, and the one for Ogg was invented just to fit the scheme. The conversion code then builds a `kWriters` table with format, GUID, flavour, missing-writer text and download page for every container except Windows Media, and it sends WMV/ASF through `AttachAsfWriter` with the hard-coded `MEDIASUBTYPE_Asf`. `WriterStatesColours` also takes GUID plus flavour. So a single fact, which element writes this container, is spread over three encodings.

I don't want to add yet another GUID or another flavour value. The identifier that actually matters is the element factory name, so `SetOutputFileName` should take that string directly and look it up with `gst_element_factory_find`. The containers then get one table in the settings layer, looked up by output format. Each entry carries its muxer name, its display name, whether it is Windows Media, and the text to show when its writer is missing. The conversion code, the ASF path and `OutputStatesColours` all read from that table, and the local `kWriters` and download-page constants go away. `WriterStatesColours` takes the muxer name as well.

There are three failure cases to keep apart. First, an empty muxer name: that is a container with no writer on this platform, probably DSM. It should still return `REGDB_E_CLASSNOTREG`, with a last error saying the multiplexer is not installed. Second, a name for which no factory exists: also `REGDB_E_CLASSNOTREG`, but `LastError()` should name the element, as in `The element "nosuchmux" is not installed.` Third, an element that exists but writes no container, such as identity: `E_INVALIDARG`. I'll probably tell that case apart by the factory's classification. The "no graph yet" check keeps its `E_UNEXPECTED` and keeps running first, before any lookup. I'm adding a debug category for this code so the failures can be traced.

In the callers, the ASF path must cope with the lookup finding no container. It should then pass an empty name and show a generic "does not support" message, rather than dereferencing null. `OutputStatesColours` returns false early when there is no container or when it is Windows Media, because the ASF writer's own encoders state no colour matrix. Anything else that referred to the removed GUIDs or `ContainerFlavour` needs a look, since those declarations leave the header.

The existing test for writers by identifier should stop listing GUID cases. It should loop over every format from `OutputFormatAvi` to `OutputFormatOgm`, look up each container, and assert the lookup succeeds. A container with an empty muxer must get `REGDB_E_CLASSNOTREG`. Every other container must succeed and create exactly its named muxer followed by a filesink. The sink must accept the overwrite mode and the muxer must reject it. Only the Windows Media entries may accept the ASF configuration, and only those should reject an empty one with `E_INVALIDARG`. The test should count the writers it actually builds and expect six, so that a table entry that silently drops its muxer shows up as a failure.

The test also pins the unknown-element path together with its exact message, and the non-muxer path using identity. The "no graph" call and the two refusal tests switch to plain names, "mp4mux" and "avimux". That way the flavour argument is covered by nothing but the element name itself.